Parse and verify faults are carried as bare integers such as 12 and 14–19. Their English names sit in a switch in the parser, and fault text reaches them through that switch. The translation tests repeat the same literal list of codes and compare against the parser's helper. Because nothing ties a code to its meaning, a typo or a new fault can slip through without anyone noticing. Faults should be named values with one source for their English names. The translation tests should cover every fault by name and no longer depend on the parser for fault wording.

Today the parser returns `fault(12, n)`, `fault(14, n)` and so on, the verifier returns 16, 15 or 18, and `parser::getError` maps each number to an English string, giving an empty string for anything else. `faultText` builds "(Line %1) Error: %2" or "Error: " around that string. In the translation tests, `faults()` and `englishAsWritten()` each loop over the literal set {12, 14, 15, 16, 17, 18, 19}, and `faults()` checks that the translated status text does not contain `parser::getError(code)`. That is why the test file includes the parser header at all.

I'm moving the codes to a `pelmora::Fault` enum with `None` for success, and giving `faultName` the English names. `faultText` then formats through a words callback, so the same code serves both English and the translated panel. Once the parser, verifier and fault text use the enum, `getError` has no callers and goes away. Keeping the integers and only adding named constants would leave the two hand-copied lists in the tests and the magic numbers in the verifier, so the enum is the better fix.

In this test file I add one array holding all seven real faults, leaving `None` out because it has no user-facing text. I drive both loops from it and check the shown text against `QLatin1String(pelmora::faultName(code))`. That keeps the test honest: a translated message must not still carry the English fault name. The other checks stay the same. The shown text must differ from the English, "123" (line 122 plus one) must appear only for the Parse stage, and English output must match `faultText` exactly. The array has to be updated by hand if a fault is added. I should check whether the enum has a count or iteration helper before relying on that. The parser tests switch their column type to `Fault`, which probably needs the enum registered with Qt's metatype system.